Plain submenu lines drawn from kept pictures look up their ground colour through the bar control's item background, once for every line. This happens even though all lines in one paint share the same brush. The caller already holds the brush it is painting on, so the picture cache should take that brush and not fetch it again. Within one paint, a brush's colour should be read only once. This matters because a paint may draw many lines and each repeated read is wasted work.

Right now Paint gets its ground by asking Control->BarControl()->ItemBackground(Control), then calls SolidColorOf on that brush for every plain line. The submenu's line painting already computes LineBackground(Control) to paint separators, and that function just returns ItemBackground(Control). So the brush is fetched twice and its colour is read once per line, while the font and looks are already shared through TOnePaint. I want Paint, and PaintFromPicture above it, to take the Ground brush as a parameter. That also lets the caller decide which brush the line sits on, instead of having the cache reach back into the bar.

To cache the colour I keep three things for the current paint: the last ground handle, whether it was solid, and its colour. This follows the way FPaintLooksRead is tracked. A brush's colour cannot change while its handle is live, so matching on the handle is enough. I only reuse the cached colour while FInPaint is set. Outside a paint, or with a null brush, I read it every time and keep no handle. Both the TOnePaint constructor and destructor clear FPaintGround. That way an inner paint cannot hand a stale brush to an outer one, and a handle freed after the paint and later reused cannot pick up an old colour.

I add a GroundReads counter next to LooksReads. A test can then paint several plain lines in one paint and check that the colour was read once. It should also check that painting two paints reads the colour again, and that a brush that is not one colour still makes Paint return false.